When a registry entry in the TDB integrity fix is not of the form path|value, or the verification tool reports no actual value for it, the whole fix is marked FAILED with error 9031, even when every other path is set correctly. An entry that names no value should just be skipped. A path with no actual entry should still be brought to its expected value, so the fix reports SUCCESSFUL when the remaining paths are fixed.

Today `fixTaskTDBConfig` splits each expected entry on "|". If there are fewer than two parts, or `i` is past the end of `actualEntries`, it traces the reason, adds an NLSError 9031, sets the status to FAILED and moves on. That mixes two different cases. A malformed expected entry names nothing to apply, so there is nothing to act on and nothing has failed. A missing actual entry is different: the expected value alone says what the path must be. So I keep the trace and the `continue` for the fewer-than-two-parts case, but drop the error and the status change.

For the missing actual entry I let `actualParts` be an empty vector when `i >= actualEntries.size()`. The comparison that follows should then probably treat every part as differing and apply all of it, though I need to confirm how that code handles an empty vector. I am not adding a special branch for this.

The tests should pin down four cases. A valueless entry is skipped while the other paths are still fixed and the result is SUCCESSFUL. Actual entries that are fewer than the expected ones still get applied. An actual value that is absent entirely (the `registry` helper needs to accept an optional) still leads to the expected values being applied.